WriteFileSafely and WriteAllAt report failure by returning the system's reason as a string, and an empty string means success. Callers have to remember that convention and test isEmpty(). These functions should report success or failure in a way that cannot be misread, with the reason still carried on failure.

Today WriteFileSafely returns writer.errorString() when open, write or Commit fails, and an empty QString otherwise. WriteAllAt returns SystemErrorText(error) for a nonzero error and an empty QString for zero. Callers such as writeFileAtomically and the settings store check reason.isEmpty(). Nothing in the type keeps a caller from dropping the result or reading it backwards. A failure whose reason came back empty would also pass as success. The project already has TOutcome in platform/outcome.h, with Success(), Failure(reason), a boolean test and Reason(). SaveAlbumFile probably reports through it too, so I use it here rather than inventing another result type or relying on bool plus an out-parameter.

Both headers and definitions change, and so does the include. The callers in the picture writer and settings store switch to an if-with-initializer on !written and pass on written.Reason(). The tests should check that a successful write is truthy. They should also check that a missing folder still yields the exact reason text "No such file or directory".